When the peer a socket stream connects to accepts each connection and then closes it at once, the stream's reader reconnects again and again in a tight loop. This hammers the device with connections and burns CPU. A reader facing a peer that keeps dropping it should still reconnect, but only at the pace of its normal read wait, and callers should keep seeing not-ready results.

In sSocketStreamGet, after the stream reconnects it takes the new fd, waits for it to be readable with sWaitReadable, and peeks. If the peek returns zero or less, it returns aErrNotReady at once. A peer that accepts and closes makes the fresh socket readable right away with end-of-file, so the peek gives zero and the call returns with no delay. The caller's next read then reconnects again, and the whole cycle runs as fast as connect and accept can go. My fix is to treat a zero peek on the freshly reconnected socket as "closed again at once". In that case I sleep for aSOCKET_READ_WAIT_MS and then return aErrNotReady. A negative peek still returns aErrNotReady without sleeping. I bound the sleep by the read-wait constant so that a reader facing a dropping peer goes no slower than one waiting on a quiet peer. I do not add a separate backoff scheme.

The test runs a listener thread that accepts and closes every connection and counts how many it accepts. Meanwhile the test loop calls aStream_Read for up to 500 ms, and each result must be aErrNotReady or aErrConnection. The count must be at least 2, which shows the stream really reconnects. It must be at most 12, which shows the pace is held back, though that bound probably depends on the read-wait value.